The social benefits fund store can list a year's fund entries but cannot record, correct or remove them. It also cannot manage the company's benefit types and their income thresholds. Both are needed before grants can be entered against a type and before the fund's ledger can be kept. What is wanted: entries can be inserted, updated and deleted, and benefit types can be listed, found, saved with their thresholds and deleted. Every refusal should leave nothing changed and follow the store's existing rules. Deleting a type that already has grants must be refused, with a message naming the type.

Right now the repository header gives the frame, the fund years, GetEntries, the income statement queries and grant reading. Nothing writes entries, and benefit types are not handled at all. The class is split across several files, so I'll put entries and benefit types in a new implementation file of their own, next to the statements and grants files, and update the header comment to name it. The comment already says every refusal is raised before any write, and that a save together with its recalculation runs in one transaction that joins the caller's. The new saves should follow the same rule.

For SaveEntry, Id 0 means insert and anything else means update. An update keeps the stored year, so an entry can't be moved into another fund year by accident. The date and the fund year are then checked against that stored year. The refusals are validation, a missing fund year, and an entry that doesn't exist or belongs to another company. All of them raise EPayrollError and leave AEntry untouched, so I have to normalise a copy and only write back once the checks pass. DeleteEntry does nothing for an unknown id.

Benefit types follow the same Id 0 convention. Saving rewrites the thresholds and returns the stored row. The name must be unique within the company, ignoring case only for A-Z, which probably fits how the database compares names. A stale version raises EPayrollConflictError. I'll add a private QueryBenefitTypes, shaped like QueryStatements, to serve both GetBenefitTypes and FindBenefitType. Listing sorts by name ignoring case, then by id.

Tests should cover: a duplicate name that differs only in case is refused; a type or entry owned by another company is refused; a stale version raises the conflict error; deleting a type that has grants fails and the message names the type; and an entry update cannot change its year.